Each test that uses a throwaway Postgres database drops that database when it finishes, and the test waits for the drop before it can go on. DROP DATABASE waits for a checkpoint of the whole cluster, so when several tests run in parallel, most of each test's time goes into waiting for those drops. I want the cleanup to stop holding up the next tests. Every test database must still be dropped, at the latest before the process exits, and a drop that fails should still only produce a warning.

Today ~PostgresDatabase opens an admin Connection to the cluster's "postgres" database and runs DROP DATABASE IF EXISTS … WITH (FORCE) right in the destructor. A std::exception from it is caught and logged through lcTestPostgres. The drop forces a cluster-wide checkpoint, and with several test processes sharing one cluster those checkpoints pile up. Each destructor blocks on its own drop, so that wait is added straight onto the test's running time.

My plan is to have the destructor only hand the cluster and database name to a single worker thread and return at once. I'll put a small class in the anonymous namespace holding a mutex, a condition variable, a deque of pairs, an ending flag, and a std::thread. The worker takes one entry at a time and releases the lock during the drop, so new entries can be queued meanwhile. It keeps the same try/catch and warning as before. One worker running drops one after another is enough. The goal is to take the drops off the tests' path, not to run them side by side, and drops in parallel would only contend for the same checkpoints. Launching a detached thread per destructor would be simpler, but nothing would then wait for those threads at exit. So I'll use a function-local static instance whose destructor sets ending_, wakes the worker and joins it. The worker leaves only once the queue is empty, so databases still queued at shutdown are dropped before the process ends.

The tricky part is static destruction order. The worker logs through lcTestPostgres, which is probably itself a function-local static. To make sure that category outlives the worker, the constructor calls lcTestPostgres() before the instance is fully built: statics built first are destroyed last. The worker_ member has to be declared last so that the mutex, condition variable and queue exist before the thread runs. The header comment on the destructor also needs updating: the drop now happens soon, on its own thread, and at the latest as the process ends.

A test should create and destroy several databases and then check that each one disappears from pg_database after a while, with none left once the process exits. It should also check that a failed drop only logs a warning and does not stop the worker.